Loading a record from XML only clears the children an object keeps in its own child list. Child objects that a subclass holds elsewhere, such as those behind nested attributes, keep stale rows after a load. Every owned child should be cleared once, whatever layer stores it.

Today ReadFromNode walks FChildren and calls Clear on each before it reads the node's elements. That covers only the base class's own list. The V8 layer also holds child objects for nested attributes, and the list DAO's ClearCache already walks FRefDAOs on its own to reach children outside FChildren. So a load through the abstract class leaves those other children with their old rows. Copying that second loop into ReadFromNode would tie the base class to a subclass's storage. I'd rather add a virtual ChildObjects that returns raw pointers to every owned child, each once. The base version lists FChildren, and the V8 object overrides it to add its nested-attribute children.

ReadFromNode then clears through ChildObjects, and ClearCache can use the same call. That way both paths agree. The override has to avoid listing a child twice, or Clear would run twice on it. The returned vector is a snapshot, so clearing a child does not invalidate the loop. A test should load a record into an object whose nested-attribute child already holds rows and check that those rows are gone afterwards. It should also check that plain FChildren are still cleared.